The two ways of creating a playlist, from a name and as a copy of another playlist, each repeat the same save-then-send sequence. They can drift apart, and the rule that a creation is marked under way before it is saved is explained in only one of them. I want a single shared path with unchanged behaviour.

Today `createNewPlaylistWithName` and `createNewPlaylistWithPlaylist` run the same steps inline. Each checks `signedIn()` and, if signed in, calls `creationSent` with the new id before saving, so that a synchronisation reading the new record leaves it to this creation. Each then calls `saveAndReload` and returns if not signed in. If `refuseUnsavedCreate` refuses an unsaved record, it calls `creationEnded` with `std::nullopt`. Otherwise it calls `sendCreation` with its own failure-log literal. Only the log text differs. I will move this sequence into one private member that takes the record, both completions and the log, and the callers will pass ownership with `std::move`.

I am not folding this into `sendCreation`. Its job is to send a record that is already saved, and the marking has to happen before the save. The log stays a literal because the reply's handler keeps the `string_view`. Both callers set an id before the call, so reading it once with `value_or("")` instead of dereferencing should not change anything.

Tests should pin down four things for both entry points. When signed out, the record is saved but nothing is marked or sent. The mark happens before the save. A refused unsaved record ends the creation with no service id and does not send. A successful save sends once with the right log.